The message-box checks in the main-window tests are written out by hand. Each test copies the recorded boxes into a vector, asserts the count, then compares text, caption, style and owner field by field. Other suites repeat the same pattern, and some keep their own local helpers for it. When a check fails, the report shows only one field, not the whole sequence of boxes. I want these tests to state the whole expected sequence in one assertion, name only the fields that matter, and print every recorded box when something differs.

Today each message-box test in this file calls HeadlessTakeMessageBoxes into a local vector of RecordedMessageBox. It then uses ASSERT_EQ on the size and a run of EXPECT_EQ or EXPECT_NE checks on text, caption, style and owner. In the end-of-run save test, for example, the first box's caption must be "Save Failed" and the second box's text and MB_YESNO | MB_ICONQUESTION style are checked separately. The F1 help test looks for "\"ryda.hlp\"" with find and compares against npos. These checks work, but they are verbose. A mismatch reports one field in isolation, and when the count is wrong, ASSERT_EQ stops the test without saying which boxes actually appeared.

The same need shows up across suites. The file-commands tests keep their own BoxSeen struct with a TakeBoxes helper, and the install tests keep an ExpectBox helper. There is a shared matcher, test_support::IsBox, in tests/support/message_boxes.h, which the install tests already use. I'll include that header here and express each check as ElementsAre over the taken boxes, with IsBox per entry. Matching the whole vector gives the count check for free, keeps order significant, and lets gmock print every recorded box on failure.

I prefer this to a per-file struct with operator== like BoxSeen. With a struct, every field has to be spelled out even when the test doesn't care about it. Here the save test only cares about the first box's caption and the second box's text and style, the fatal-error test pins all four fields including a null owner, and the F1 test cares about a substring and the owner main_. IsBox works in all three cases: it takes _ for don't-care fields, treats the owner as optional, and accepts nested matchers like HasSubstr. That means the fatal-error check should read IsBox(text, "Fatal Error", MB_OK, nullptr), and the F1 check should read IsBox(HasSubstr("\"ryda.hlp\""), _, _, main_).

There are a few edge cases. The style used to be compared with static_cast<UINT> in one place and a bare MB_OK in another, so IsBox needs to accept the int-valued MB_ flag expressions directly. I should confirm the matcher handles that. Passing nullptr as the owner has to compare against a null HWND rather than being read as "omitted". I'll check how the optional owner argument is declared to be sure. This file needs using-declarations for IsBox, _, ElementsAre and HasSubstr. The other suites change the same way and drop their local helpers; the file-commands test decides whether to queue the second answer by c.created instead of the box count.

The rewritten assertions must still pin what the old ones did. The save test expects exactly two boxes, the first captioned "Save Failed" and the second the yes/no question. The fatal-error test expects exactly one unowned MB_OK box. The F1 test expects exactly one box owned by main_ that names the help file. The surrounding assertions stay as they are: Ended, IsWindow, FindWindow, the file-existence checks and HelpViewerWindow.